A level played outside the campaign, whether free play or a classic game, leaves no trace once it ends. It is not counted among the speed levels played, and its total is not kept as a per-layout score. Players should see these levels counted and have a best score per layout, so free play is worth replaying.

Today the game player interface has a hook for the end of a won campaign level, RecordWonLevel. The end-of-level code only logs when a classic game ends and leaves the campaign record alone. I want two hooks on TGamePlayer. One records a free-play level from its file and total. The other returns the player's best score on a layout, or -1 when there is none. Both get default bodies that do nothing or return -1, so players that do not keep records need no change. TRecordGamePlayer overrides them: it maps the level file to a category through LayoutHiscoreCategory and hands that to the app.

In the app I count the level even when the layout has no category. I skip the table when the category is empty, when there are no hiscores, or in the MSN build. I also skip everything when there is no current user. After any category switch I restore the category for the current game mode. Tests should pin down the counter going up by one, the best score per layout, -1 for an unknown layout, and the active category staying unchanged afterward.